The panel app currently has to be handed an end-the-program callback when it is built, and the main window carries that callback in its dependencies. I want "the window closed, so the program ends" to be an ordinary Qt notification from the window. The program entry point should decide what quitting means, and tests and demos should not have to pass empty callbacks.

Right now PanelApp takes a std::function onClosed and passes it into MainWindowDeps. MainWindow calls it in two places, guarded by a null check: in closeEvent once the close rule lets the window close, and at the end of EndProgram. main passes a lambda that calls QApplication::quit. The save-live harness and the demo window pass {} because they have nothing to do on close. That makes a Qt-level concern a constructor parameter in a plain aggregate. Since MainWindow is already a QObject, a closed() signal fits better. Nobody has to pass anything, there is no null check, and any number of listeners can attach.

In main I will connect panel.Window()'s closed to QApplication::quit as a queued connection. Quitting then happens after closeEvent or EndProgram has returned, not in the middle of them. I need to remove the onClosed field from MainWindowDeps, update every aggregate initializer, and document on the PanelApp constructor that closed() ends the program. A test should check that closed() is emitted exactly when the close rule accepts the close and also from EndProgram, and that it is not emitted when the close is ignored.